The decimal helpers still export a magnitude comparison, `magnitude_less`, that nothing should need any more. It is one more piece of arithmetic to keep correct and documented. Drop it from both the header and the implementation so the decimal API covers only what callers use.

`magnitude_less` checks whether |a| < |b| for two `Decimal` values. It takes the absolute units of each. It compares the whole parts by dividing by `pow10` of each value's own decimals. If those are equal, it scales both fractional remainders to the larger decimal count and compares them. It carries its own overflow reasoning. I believe no caller depends on it any more, so it is untested weight in a module where the other helpers (`whole`, `millionths`, `format_decimal`) do real work.

I prefer deleting it to keeping it "just in case" or rewriting it over a shared normalisation. A dead helper still invites someone to trust overflow handling that nothing exercises. Before removing it, I search the whole project, tests included, for any remaining use. If one turns up, that caller needs a different comparison first. The declaration and its "|a| < |b|." comment go at the same time, so the header and the source stay in step. No new tests are needed. The check is that everything still builds and links, and that the existing tests for the remaining helpers still pass.